When the save-preset dialog is open, typing does not always land in the preset name. After the menu that opened it closes, or when the host's or standalone window's own buttons keep the keyboard focus, keystrokes go elsewhere. Whatever the user types while the dialog is up should go into the name.

Right now `show` calls `enterModalState (true)`, which takes focus for the dialog itself, and only then asks `name` to grab keyboard focus. When the opening menu closes, the window probably hands focus back to the last component that had it, and that is the dialog rather than the field. Also, `keyPressed` returns false for anything other than Return or Escape, so stray keys are simply dropped. I'll enter the modal state without taking focus and give it to `name`. I'll also override `focusGained` so that whenever the dialog receives focus it passes it straight on to the field, and declare it in the header.

For keys that still reach the dialog, redirecting focus alone would lose the current key. So in the fallthrough branch I grab focus and forward the key to `name.keyPressed`, returning whatever it returns. Return and Escape keep their meaning.

A test should set the text to "Bus" with the caret at the end, send 'x' to the dialog, and expect "Busx". It should then close with Escape and run the message loop.